The simulator tool and its tests call a value of type SimInstall "spec" in some places. In a project like this, "spec" reads as though it were a specification document or a test spec, but this value is the description of a fake Condor installation: the prefix, the user, the documents folder and the versions. Every local variable, parameter and fixture member that holds a SimInstall should be called "setup" instead. The only reason is readability. The command-line options, the messages and the behaviour must stay exactly the same.

In the command-line driver, main fills a SimInstall named spec. It reads --prefix, --wine, --user, --documents and --no-documents, and each --condor adds a SimVersion to spec.versions and points v at it. main then hands spec to make_condor_install and prints each version's install folder with fixture_host_path. The same name turns up as a parameter in the helper code, for example user_of, env_value, run and prepare_target, and as the Simulator test fixture's member, which the tests read as spec.versions, spec.documents and spec.prefix. The problem is only the name. "spec" suggests a test spec or a format specification, while the value is really the setup the simulator builds.

I am doing a plain identifier rename to setup and leaving the type name SimInstall alone. Renaming the type would reach further than the confusion requires. The rename has to go everywhere at once: the driver, the helper functions, the fixture member and every test that uses it. If the fixture were renamed and some tests were not, they would not compile. docs_of in the tests takes a SimInstall parameter and should follow the same name. Also, v points at setup.versions.back(), so that code must keep the same object and avoid any copy. A rename does not change that.

No behaviour changes. The usage messages, the order in which options are parsed and the output format all stay the same. The existing Simulator tests act as the check: once they build and pass unchanged apart from the rename, that shows the fixture rename reached every test that uses it. A final search for leftover uses of spec on SimInstall values, including comments, is still worth doing.